During export, each parallel worker converts frames with a scaler that decides its own thread count from the machine's total hardware concurrency. It ignores both the process's CPU affinity and the per-worker conversion budget the export already computes. Several workers therefore oversubscribe the CPU, and pinned processes spawn more threads than they can run. Scaling should respect the usable cores and a caller-chosen thread budget.

Today Scaler::scale chooses its swscale thread count on the spot. For targets of at least 640×360 pixels it uses the lesser of 8 and std::thread::hardware_concurrency(). Below that it uses 1. The export code runs workerCount workers. Each gets a ToEncoder built with conversionThreads plus a default-constructed Scaler. So every worker's scaler can claim up to 8 threads no matter how many workers share the machine. hardware_concurrency also counts cores the process may be barred from by affinity. The export file already has a helper, usableCores, that reads sched_getaffinity and falls back to hardware_concurrency. It is file-local, so the scaler cannot reach it.

I'll move usableCores into the scaler's translation unit and declare it in the header, so export keeps calling it from there. The export file drops its sched.h include and its own copy. Scaler gets an explicit constructor taking a thread count, defaulting to 0. Zero means min(8, usableCores()), and a positive value is used as given. I store the count in Impl rather than recomputing it per frame. The small-picture rule of one thread below 640×360 stays. Export passes conversionThreads to each Scaler, matching ToEncoder. Other default-constructed Scalers keep roughly their old behaviour, now honouring affinity. A test should check two things: explicit counts reach the swscale threads option on large frames, and small frames still use one thread.